When the player's window is larger than the picture's shape, black bars sit beside the picture. Today a click or press in those bars is turned into a touch at the picture's nearest edge, as if the user had pressed there. A press in a bar should touch nothing. A finger already down that slides off the picture should still stay pinned at the edge.

Right now SdlSurface::ViewPointFromWindow uses its private Placement struct and Place to find where the picture lands in the window. It maps the window point into picture pixels and clamps both axes to the picture's edges. It returns nothing, so a caller can't tell a point in a bar from a real hit. I'm making it return a bool that is false in a bar, and view still gets the clamped edge point, so a drag that slides off keeps its edge behaviour. The callers that handle mouse or touch probably need updating to drop a press when the result is false. I still need to check them.

The fit-and-centre maths and the inside test are pure arithmetic, so I'm moving them next to OrientedPictureSize in OrientedPicture, where a test can reach them without SDL. The header then needs that include. The inside test should be half-open, like pixels, so x equal to the picture width already counts as the bar. The test should pin the first and last columns against the bars' neighbouring pixels, for portrait in a landscape window and for a widened landscape window.